The shutdown tests for the main window start a full application fixture twice where once would do. One test checks that a minimized window keeps its stored rectangle and that settings are still saved when the calendar file has vanished. A separate test starts everything again only to check that closing the main window also closes the record-entry window and the colour converter. Please fold the tool-window check into the minimized shutdown scenario, so a single start-up covers all three outcomes. The harder case, a minimized window with no calendar, should also prove the tool windows close.

There are two ShutDown tests today. The minimized one starts the fixture, reopens a window held as `again`, and minimizes it. It sets `OptStartRepeatYear` and a `SoundFile` entry, deletes `Module1.CalendarFilePath`, and calls `f.Stop()`. It then reads the settings row back and compares the width and the repeat year. The other test, `ClosesTheEntryWindowAndTheColourConverter`, starts its own fixture and shows `w`. It triggers `mnuNewRecord` and clicks `sscmdRedGreenBlue` inside `SSPanelDayColor`. After stopping, it expects `EnterRecOpen` and `RedGreenBlueOpen` to be false. Each test pays for a complete start-up, and the second one only checks the plain case of a normal window with its calendar still in place.

I plan to open both tool windows in the minimized scenario after the options are set and before the calendar file is removed. The `SSPanelDayColor` lookup has to go through `again`, the window that is actually live at that point, not the first `w`. I will use `ASSERT_TRUE` on both flags together before stopping. If either window fails to open, the later false checks would pass for the wrong reason, so the test should halt there instead. After `f.Stop()` I expect both flags to be false, and the settings assertions stay as they are. The test name needs to say all three outcomes now.

The merged test pins down the combination the separate one never reached. Shutdown from a minimized state with a missing calendar must still close the entry and colour windows. It must also still write the stored rectangle and the options. One case I have not checked is whether `mnuNewRecord` behaves the same once the window is minimized. Triggering it while the window is minimized is probably fine, since the action goes through the fixture rather than the visible UI, and the assert before stopping will catch it if not. Once the merged test is in place, I remove the standalone one.